If a FIFO sits where a measurement file (the image path plus ".dgr") is expected, reading or saving measurements hangs for ever, because opening it blocks with no reader or writer on the other side. Reading should then give an empty table, and saving should fail cleanly without touching what is there, so that a stray special file cannot freeze the viewer.

ReadMeasurementFile just opens the file read-only, and WriteMeasurementFile hands the path straight to a QSaveFile with direct-write fallback. Neither looks at what kind of entry the path is. With a FIFO and nothing on the other end, the open blocks for ever. A device or socket in that place could also block or never end. The DICOM opening code gets the same guard: anything that is not a regular file is refused before it is opened. For measurements I check QFileInfo::isFile before reading. Before writing I refuse when the path exists but is not a regular file. A missing file must still be creatable, so existence alone cannot be a reason to fail.

The test goes into the DgrFile test file next to the missing-file test. It makes a FIFO with mkfifo where "1.v2.dgr" would be and expects three things. ReadMeasurementFile returns an empty MeasurementTable. WriteMeasurementFile returns false. The entry is still not a regular file afterwards, which shows that no rename or direct write replaced the FIFO. If the guard were missing, this test would hang rather than fail, so it has to come back quickly. The test needs sys/stat.h and QFileInfo.